When the control command's disconnect arrives while a connection attempt is still under way, it does not act at once. It waits for the attempt to finish, up to the attempt time limit, and only then turns the VPN off. Disconnect should instead end a running attempt immediately, the same way the cancel action in the window does. The engine should be stopped, and no failure message should be left behind, because giving up on an attempt is not an error.

Today `ControlServer::_disconnect` first waits with `_waitForPhase` until the phase is no longer connecting. The deadline for that wait is `timing.connectAttempt + timing.engineStopAtExit`. Only after that does it call `connection->stayOff()` and wait for off. The comment explains the wait: the button ignores taps during an attempt. So a disconnect sent mid-attempt blocks until the attempt succeeds or times out, and that is the opposite of what the user asked for.

I'm giving `ConnectionController` a cancel path and routing `stayOff()` to it when the phase is connecting. Then `_disconnect` can drop its first wait and call `stayOff()` directly. The server keeps no special-case logic, and the window's cancel action and the command share a single path.

Cancel has to be careful about late arrivals. A config fetch may still resolve after the cancel, and the backend may have handed out a configuration after it heard the disconnect, so in that case it should hear the disconnect again. An engine report that comes in before the stop reaches the engine must not count as a drop. The controller's state message must stay empty afterwards.

In the test, I'm turning the bool data column into a `VpnPhase` and adding a connecting row. For that row I rebuild the fixture with an attempt limit of 1h scaled by `scaledTiming`, so the only thing that can end the attempt is the disconnect. I also have the scripted host answer "start" with a "connecting" status. The test should check that the reply is the usual disconnected text, that the phase ends off, that the message is `std::nullopt`, and that "stop" reached the engine in every case except the one that was already off.